The status page classes still carry Delphi-style names such as TStatusView and TErrorLogPage. The error-log page also exposes its time line, log view, limit spin box, "Vymazat" button and click handler as public members, so the main window and the tests reach straight into its widgets. The page should follow the project's current naming and keep its widgets private. Callers should get only what they need: hooking it to the status follower and reading or setting the log size limit.

Right now TErrorLogPage builds a StatusTimeLine, a FixedFontView named "Error_Log", a RangeSpinBox for the limit and a "DelErrorLogBtn" button, and it keeps all of them as public fields. DelErrorLogBtnClick is public too. Whoever owns the page probably hands those widgets to StatusFollower and reads ErrorLogLimitSpin directly. I'm renaming the classes to StatusView and ErrorLogPage, moving the widgets into private m_ members, and dropping the button pointer altogether, since only the constructor needs it. In its place the page offers followWith(StatusFollower*), plus errorLogLimit() and setErrorLogLimit() in kB. The clear handler becomes a private emptyErrorLog, connected through a member pointer instead of a lambda. Only a forward declaration of StatusFollower goes in the header.

The object names "Error_Log", "ErrorLogLimitSpin" and "DelErrorLogBtn" must stay exactly as they are. The tests find widgets by name through findChild, and screenshot code that used to touch members is moving to lookups by name, so these names are now the contract. Every caller that used the old public fields still needs a look: the main window, the settings load and save for the limit, and where the follower is started. The spin box keeps its range, step, correction mode and keyboard tracking off. A test should check that setErrorLogLimit and errorLogLimit round-trip through the spin box, and that "Vymazat" still asks before it empties the log.